The main window still uses opaque legacy names: grid_datacol, set_label4/set_label9, text1_key, Timer1..Timer6, fill_col_headings, openfile7 and others. None of them says what the member does. They should be renamed to describe their purpose, with behaviour unchanged and the tests updated to match.

Today grid_datacol returns the kind of the current grid column. It returns 0 when current_bank is out of range or the column index falls outside 0..kGridCols-1, and otherwise a kind number. The help-text test relies on it: kind 12 for the list column and 6 for the Record column. The name says "data column", but callers such as text_box_follows_cell, grid_key_down, choose_editor and grid_double_click treat the result as a kind. So I rename it current_col_kind and document the 1..13 range with 0 for none. I keep it a plain int rather than introducing an enum, so this stays a pure rename.

The same pass renames the other members: set_label4 becomes show_help_text, set_label9 becomes show_bank_name, the text1_* handlers and the free text1_key_passes become text_box_*, and fill_col_headings becomes measure_kind_widths. The timers become named members. Their objectNames stay Timer1..Timer6, because tests probably look them up by those names. Every caller and test that uses the old names needs updating. The existing expectations (12, 6, and the status panel texts) should pass unchanged, which shows behaviour is unaffected.